The HTTP layer in sg::http has the handler, request and response-writer interfaces and a plain error reply, but nothing to route requests or serve them over a socket. Anyone who wants a working HTTP server must write path routing and the connection loop themselves. I want a path multiplexer with the familiar prefix rules, and an HTTP/1.1 server that can be bound, served and shut down gracefully from another thread. Handlers that block must not hold up I/O. Services built on these interfaces need both to handle real traffic.

Right now the header declares ResponseWriter, Request, Handler and the Error helper, and it stops there. A Handler can answer a request and name the handler that should run through Route. No code turns a URL path into a handler, and no code accepts connections. So I am adding two pieces: a multiplexer and a server. Small helpers go with them. StatusText gives a reason phrase, which the server probably needs for its status line. CleanPath normalises paths for the redirect rule.

For routing I follow the classic prefix semantics and do not invent my own. A pattern without a trailing slash matches only itself. A pattern ending in "/" matches its subtree, and the longest such pattern wins. An exact match beats every subtree. Method and host play no part. I keep exact patterns in a std::map with std::less<> so lookups work on string_view without allocating. Subtree patterns go in a multimap keyed by length with std::greater, so I scan from the longest down and the first prefix hit wins. A trie is an option, but registration happens once and pattern counts are small. Because registration happens during set-up only, routing afterwards is read-only and needs no lock.

Route returns the matched handler, or the mux itself when it must redirect or send 404. The mux therefore also has a ServeHTTP that handles those two cases. The redirect cases are an unclean path and a subtree root asked for without its slash. RedirectToSubtree must check that the bare path is not registered exactly, so "/a" stays "/a" when both "/a" and "/a/" exist. Both redirects are 301 and keep the query string. CleanPath needs care at the edges. An empty path becomes "/". Repeated slashes collapse. ".." never climbs above the root. A trailing slash is kept, except after a final "." or ".." element. Handle refuses an empty pattern, a pattern not starting with "/" and a duplicate. I offer two overloads, one borrowing the handler and one owning it through a unique_ptr. Both store into an Entry.

The server runs one coroutine per connection, with keep-alive and no time-outs. Handlers whose Blocking() is true go to a thread of their own, so the I/O threads never stall. The implementation sits behind a ServerImpl pimpl so the header stays free of the I/O library. Listen and Serve are separate, so a test can bind port 0 and read Port() before serving. Serve binds first if needed. After Shutdown begins, Serve returns an error that IsServerClosed recognises, and any other error, such as a bind failure, is passed through as it is. Shutdown stops accepting and closes idle connections at once. It waits for active ones up to the deadline and returns an error for which IsDeadlineExceeded holds if some are still running. The destructor closes everything and joins the blocking handlers. I am also documenting that the first WriteHeader call wins, because the server relies on that. The header-size limit answers 431 and defaults to 1 << 20 bytes.

The header needs <cstdint> for uint16_t and <map> for the containers. The implementation files and build rules still need a look, because they must add the sources and the I/O dependency.

Tests should pin down the routing rules. Those are exact versus subtree, longest subtree wins, the 404 case, the redirect for "/a" when only "/a/" exists, no redirect when "/a" is also registered, and redirects for unclean paths that keep the query. CleanPath needs table cases. Handle must reject bad and duplicate patterns. For the server: bind to port 0, serve a request, and check that Shutdown makes Serve return IsServerClosed. Also check that a handler still running past a short deadline yields IsDeadlineExceeded, and that an oversized header block gets 431.